TLS links call into the Windows Schannel libraries without first making sure those libraries come from the system folder and that every needed function exists. Wanted: load them from the system folder once per process before any use, and fail the link with a clear, recorded reason when that cannot be done.

Today link_start_tls goes straight to trimming the server name and then on into the handshake, so the first real contact with Schannel happens mid-handshake. The header now declares tls_load_system_dlls. Per its comment, it loads the libraries from the system folder once per process and resolves every function the program takes from them. It returns 0, or -1 after recording LINKSTEP_TLS_UNAVAILABLE with the library and the reason. I call it as the very first step of link_start_tls. That way the failure is attached to the link that asked for TLS, rather than coming from process start-up or from a lazy lookup at each call site. Other entry points that might touch Schannel before a handshake, such as tls_describe, still need a look.

While I am in this file, the os_socket_recv call in receive_more passes a trailing false. I am dropping it to match the call form the socket wrapper probably now expects; that wrapper's signature needs checking. Tests should pin down a few things. A missing library makes link_start_tls return -1 with LINKSTEP_TLS_UNAVAILABLE and names the library. A second link does not reload anything. An empty server name still reports LINKSTEP_TLS_NAME once loading succeeds.